Letterweb routers cannot do their work yet: the robot at the far end needs a key it shares with the router, but nothing makes such a key or lets the user see it. Adding a letterweb router should give it its own key. `--router-key NAME` should print that key alone on standard output, and only for letterweb routers. The file holding the keys must be readable by its owner alone; if others can read it, no key is shown and no letterweb router is added. The mail size limit, Mail/MaxMailKB, should also be settable with `--set`, and out-of-range or malformed values should be refused.

Today the settings-commands tests cover `--set` with a table of arguments, expected exit status, key and stored value, plus the router commands for adding, listing and deleting. Nothing in that table touches Mail/MaxMailKB, and no command deals with router keys. The router list now makes a key whenever a letterweb router is added, and drops it when the router is deleted. So the command line only needs a way to reach that key, and its tests need to say what a user sees.

For Mail/MaxMailKB I add rows to the existing table rather than writing a new test, because it is one more kind of value. "256" is accepted. " 32 " is accepted with the spaces trimmed and stores 32. "31", "0", "1 MB" and "99999999" all exit with status 1 and leave 32 in place. That pins down the lower bound of 32 and shows that a very large number and a value with a unit are rejected. I don't pin an exact upper bound here, because the huge value is enough to show that a ceiling exists.

For `--router-key` I follow the same table style, with cases for status, the start of the stderr message, and what stdout holds. The cases are:
- an unknown router gives "There is no router named Lean.";
- the name lookup is case-sensitive, so "lean" fails the same way;
- a w3mail router gives "Router Spare is of type w3mail: only letterweb routers have a key.";
- a missing argument gives status 2 with "Wrong arguments".

Stdout must hold exactly 64 lowercase hex digits and a newline on success, and nothing otherwise. That way a script can capture it without parsing. I check the output with std::regex, which needs the extra includes. I also check that asking twice gives the same key, that a second router gets a different one, and that the router listing still shows the letterweb router normally.

The keys file lives under the data folder at letterweb/router-keys. After an add, I stat it to confirm mode 0600, which needs sys/stat.h and std::filesystem. After deleting the second router, the file should contain only "Lean " followed by its key. Reading the whole file with an ifstream pins down the one-line format and shows that the deleted router's key is gone.

The permission case needs care. I chmod the file to 0644 and expect `--router-key` to fail with status 1 and empty stdout. The message must name the file path and suggest "chmod 600", and it must not include the key. Adding another letterweb router must also fail with a single message and no router named Third in the listing. Restoring 0600 makes the same key come back, which shows the file was left as it was.

Finally, if a router was written into the settings by hand or its key file was lost, asking for its key should make a fresh one rather than fail. I remove the file and expect a new, valid key that differs from the old one. Beyond this test, the command parser needs the new option, its usage text, and the check that refuses others-readable files. The options sheet also shows the key, but that belongs to its own tests.